Every UI test fixture built on the project UI test fixture repeats the same block to stand up a shell harness: wire the project provider into the screen context, register one screen factory at a path, and open that path. This duplication across the section, cards, founder and stage tests is noisy and easy to get subtly wrong. Each test should be able to host its screen under test in one short call.

Right now SectionTest::harness and cardsHarness each build a ShellHarness by hand. The lambda captures this so it can set c.projects to provider_.get(), registers a single factory with r.add, and then calls open on the same path before returning. The founder and stage selector fixtures do the same thing almost word for word. The only parts that vary are the route path and the factory, so I want one shared helper on ProjectUiFixture that takes those two things and returns the opened harness.

A per-test macro or a template is not worth it. A plain member that takes a ScreenFactory and a path keeps each caller as short as a single return statement. SectionTest's factory still captures spec by value, so that still has to convert to ScreenFactory. The helper's lambda has to copy path and factory, because it outlives the call that builds it. Behaviour stays the same: it sets the same provider, registers one route and opens it. The existing tests, such as sectionOf reading currentScreen, should keep passing unchanged, and that is the check that matters.